The kernel-API callbacks in the platform tests and in the driver are declared without the kernel calling convention. The fake kernel's exported routines, such as KeInitializeDpc, IoConnectInterrupt and KeSynchronizeExecution, are declared the same way. This only works while NTAPI adds nothing to the default convention. On a target where it does, such as 32-bit x86, the callbacks no longer match PKDEFERRED_ROUTINE, PKSERVICE_ROUTINE and the other routine types. The test suite and driver should build and call these routines correctly on every supported target, including builds where the kernel convention is not the default.

Right now the test helpers runBody and isr are plain free functions, and the inline lambdas are plain captureless lambdas. The lambdas are noClaim, the slow and wake DPC bodies, slowIsr and levelIsr. All of them are handed to KeInitializeDpc or IoConnectInterrupt, which take PKDEFERRED_ROUTINE and PKSERVICE_ROUTINE. Those pointer types carry NTAPI. On x64 this probably costs nothing, because the convention collapses to the default. Where NTAPI means something distinct, the function-to-pointer conversion either fails to compile or, if someone forces it with a cast, calls through the wrong convention and unbalances the stack. The same mismatch exists between the emulated kernel's EXTERN_C definitions and the header prototypes they implement. It also exists between the driver's Device dispatch, interrupt and DPC definitions and the tables they are stored in.

The fix is to state the convention everywhere a routine crosses the kernel boundary. I don't want to cast the pointers at the call sites. A cast would hide exactly the bug that matters: a routine compiled for one convention being called with another. Some driver routines, like i2cDpc0 through i2cDpc3, are already declared through the KDEFERRED_ROUTINE typedef in the class. Their out-of-line definitions still need NTAPI so that declaration and definition agree. The typedef-declaration style doesn't help with lambdas, so for those I put NTAPI after the parameter list and before any trailing return type. The captureless lambda then converts to a pointer with the matching convention. That placement needs checking against every compiler the tests are built with.

Beyond this file, the fake kernel's exports need the same annotation on KeInitializeDpc, KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs, IoConnectInterrupt, IoDisconnectInterrupt and KeSynchronizeExecution. So do the verifier tests' runDpc, runIsr, takeSpinLockInside, nothing, claim, planUnload and planEntry, and the Device static dispatch routines. Other exported emulator routines and other test helpers probably have the same gap, and I should sweep for them rather than assume these are all.

One edge case is that only captureless lambdas convert at all. The DPC bodies get their state through the context pointer rather than a capture, and that has to stay true. The waitFor lambda captures p, but it isn't passed to the kernel, so it needs no convention. Reflowing the long IoConnectInterrupt and KeSynchronizeExecution signatures is cosmetic.

For testing, the existing suites already exercise these paths. DPCs run at dispatch level, ISRs run at the device level, an unclaimed level-sensitive line with noClaim is masked, and the two-processor real-clock test covers a slow DPC alongside another ISR. What needs pinning down is that those tests build and pass in a configuration where NTAPI is not the default convention. A mismatch there would fail to compile, or corrupt the stack when the routine returns, and in the second case the IRQL and ordering checks would probably fail.